When the shell ends, whether by an orderly exit or by SIGINT/SIGTERM, it removes its temporary folder while detached background work, such as a picture being stored, may still be writing into the home inside it. The folder can then be left half removed or written again after removal. Ending should wait a bounded time for that background work to finish, without running main-queue work meanwhile.

Today Thread keeps only an atomic s_running, which each detached thread decrements when it ends (and which the launch path decrements if starting the thread throws). The only way to wait on it is waitForIdle, which belongs to the main thread and runs the main queue while it waits. A signal clean-up, or an end that must not run queued work, cannot use that, and polling runningCount would be crude. So I want a blocking wait that runs nothing: a mutex and condition variable, held in a NoDestructor so they survive static destruction at exit. Decrementing under the mutex before notify_all matters. Otherwise a waiter could test the predicate, see one thread still running, and miss the notification from the last decrement before it sleeps. I use wait_for with a predicate, which handles spurious wakeups, and return whether the count reached zero. A detached thread must not call this, since it counts itself.

The shell's removal then calls this wait with a 10-second bound before ending the engine's processes and removing the folder. It sits behind a once_flag, so a signal clean-up and the orderly end do not race. The test should pin down three things. A short wait fails while a thread is blocked. A longer wait succeeds once the thread is released, with the count at zero. Work that thread posted to the main queue has not run until waitForIdle runs it.